Opening a long account ledger is slow. The rows come in over one connection and one query. Only after all of them are in does the period-totals query start, and it waits for them. On backends that allow it, the ledger should read its rows concurrently and fetch its totals alongside them. Traces and error messages should stay exactly as they are today.

Today a Recordset can only open a statement in one piece. OpenInto streams the rows of a single SQL text into one RowSink. Open reads a snapshot when it is called, on the session's connection. So the ledger window reads all the rows first and only then asks for the totals. The backend header is gaining streamParts, concurrentReaders and snapshotAhead. What is missing is a way for callers to reach these through the data environment without breaking what the trace and errors say about the statement.

I'm adding an OpenInto overload that takes the original sql and a vector of RowStreamPart, plus concurrentAfterRows. The caller builds the parts so that together they give exactly the rows of sql, in its order. Only sql is traced, and a DatabaseError that names a statement is renamed to sql, because the parts are just a way of reading it. The row count is the sum of the parts' counts.

I'm also adding a DtEn::ReadAhead(sql), which returns nullptr where the backend reads nothing ahead. A matching Open(sql, ahead) traces sql at that moment, where Open would have traced it, so the trace order doesn't change. Callers must fall back to a plain Open when ReadAhead returns nullptr or when the text has changed since the read-ahead started.

Tests should check that the trace shows one statement, that the total count is right, and that a failure message carries sql.